Building the pattern database for a large tile group is slow, and adding threads helps less than it should. For a group of 8 the tables are far bigger than any cache, so nearly every successor lookup and every write to the next layer misses memory, and those misses seem to happen one after another instead of overlapping. I want the layered build to run noticeably faster on these large groups. It must produce byte-for-byte the same entries, largest entry and layer sizes for any thread count, and it must still honour stop requests and report allocation failure. A higher memory cost is acceptable if the header documents it.

Right now `expand` walks the placements in `current_`, floods each region, and for every legal move of a group tile it ranks the successor placement `q`. It reads `visited_[q]` straight away to see whether the region was already reached, using a single bit since regions are whole. If not, it floods the successor's region and does an atomic `fetch_or` into the one shared `next_`. `merge` then copies `next_` into `current_`, clears it, records depths and ORs into `visited_`. The layer counts go through two atomics, `reached_` and `states_`.

On a table of a gigabyte or more, each `visited_[q]` read is a cache miss, and the code needs the answer before it can do anything else. The locked OR on `next_[q]` is probably worse: a locked read-modify-write on a line that isn't in cache holds up the misses queued behind it. So each successor costs roughly a full memory round trip, one after another. The work per successor is small, so latency is the whole cost.

I'll split the problem in two. First, each thread gets its own next layer. `next_` becomes a vector of one array per thread, and `expand` takes the array to write into. Plain `|=` stores are then enough, with no atomics, because no other thread touches that array during the phase. Second, within one region I first compute all successors and issue `__builtin_prefetch` on both `visited_[q]` and `next[q]`. I keep each successor's placement, free mask, origin cell and probe bit in a small struct, and only then loop over them to test and OR. The misses of one region's successors then overlap. Moving the visited test later is correct because `visited_` only changes in the merge phase. The buffer needs 4 * maxGroupSize entries: at most four moves per tile per region. The field widths fit: the free mask covers 16 cells, and the cell and probe indices fit in a byte. I considered keeping one shared layer and only adding prefetches, but the locked OR would remain the stall. Sorting or bucketing successors by address would cost more passes over the data.

The price is memory: 2 + threads slot arrays instead of three. So I clamp the thread count to between 1 and 16 in the constructor, into `threads_`, and use it everywhere `options_.threads` was used. The clamp also guarantees at least one next layer when the option is zero or negative. Allocation pushes each array as it goes. If one fails I return `groupBuildFailed`, and the destructor frees every pointer in the vector; freeing a null one is harmless. The header comment has to describe per-thread layers and the new memory figures.

`merge` now ORs a placement's slot across all per-thread layers and zeroes each one. Otherwise the next expansion would see stale bits. The zeroing must happen even when the combined slot is zero, which it does since it sits inside the gather loop. For the counts I drop the atomics. `runPhase` passes a thread index to the work, each thread adds into its own element of `layerReached`/`layerStates`, and I sum them after the joins. The joins already make those writes visible.

A test should build the same group with 1, 2 and many threads, and with a thread count above the cap and at or below zero. It should check that the entries, the returned largest entry and the layer sizes are identical. It should also check that a stop request still returns `groupBuildStopped`, and if feasible that a simulated allocation failure returns `groupBuildFailed` without leaking.